The sound track's chunk list, current chunk index, whole-file view state, save count and replace-on-record flag are public fields. The dialog, the core and tests all write them directly, so nobody can see which threads may change them. These should become private. Outside code should go through accessors with documented threads, and tests should still be able to arrange state.

Today CSoundTrack exposes chunks, keptChunks, wholeFileMode, currentChunk (an atomic int), chunksToSave and replaceOnRecord as public members. Callers do currentChunk.load(), assign student->replaceOnRecord, and in tests even write currentChunk = 1. The header's rules say the lists change under bufferLock on the UI, load and core threads. Nothing stops other code from bypassing those rules. I am moving these members to the private section and documenting beside each which threads write it. I am adding small read accessors such as CurrentChunkIndex, ChunksToSave and WholeFileMode, and a UI-thread setter for replace-on-record.

I won't make tests public friends of every member or add general setters. Instead, one friend test-access struct lets tests reach state that public operations cannot, such as forcing the current chunk. Every call site needs updating: the main dialog's chunk number and load handler, and the transport, stream-link, notify and load/save tests. The tests should keep checking the same values through the new accessors: -1 after freeing chunks, 0 after a load, and replace-on-record following whether the Master has chunks.